The check "is this day already used by the lesson in the week being built" exists as two identical private copies, one in the consecutive-lesson step and one in the lecturer step. Each can drift from the other, and any new step would have to write a third copy. The check should live in one shared place next to the other workspace helpers, and its behaviour should not change.

Both the consecutive step and the lecturer step define their own anonymous-namespace `contains(days, upTo, day)`. It scans `days[1..upTo]` and also stops at the end of the vector, so index 0 is never read and an `upTo` beyond the vector's size is harmless. The consecutive step calls it from `placeFreeGroup` and `placeAssignment` with `n`, and from `placeGroupPair` with a fixed 2. The lecturer step calls it with `k - 1`. That can be 0, in which case nothing matches. The bodies are byte-for-byte the same, so the fix is to move one definition into the soranowa namespace beside `rightNumber` and `itemNumber`, declare it in the shared header with a comment on the 1-based range, and delete both local copies.

I give it a more specific name than `contains`. An exported `contains` could clash with, or be confused with, other helpers. A name like `dayAmong` says exactly what it checks. Every call site changes only the name. The arguments stay as they are, and the same 1-based, bounds-clamped loop keeps the behaviour the same. A small test should pin down four cases: `days[0]` is ignored, `upTo` of 0 always gives false, a match at exactly `upTo` counts, and an `upTo` larger than the vector does not read past its end.